The end-to-end application test sends Escape as soon as a window is mapped. Now that the scene is assembled before the frame loop starts, a key pressed and released during that setup is never seen held, so the test can hang or fail. The test must wait until frames are actually running before sending Escape.

The xdotool test helpers can find a mapped window, focus it and press a key, but nothing tells when the frame loop has started. The scene now builds real meshes and shaders before the loop runs, and keys are read once per frame. An Escape pressed and released during that window is lost. The loop writes "FPS: " statistics into the title, so a title with that prefix is a reliable sign that frames are running. I'll add a waitForTitle helper that polls getwindowname until the title starts with the prefix, sleeping 100 ms between tries and returning false at the deadline. It mirrors the polling style of focusWindow.

The title can legitimately be empty during the first second, so the helper has to keep polling rather than accept any title. The application test then waits up to 30 s and reports a distinct failure if no title appears. It also needs the repository shaders copied into its working directory, and it should assert that the log holds no "(l:err)" entries.